Players can now rebind each input's keys and pad controls in settings.ini, through entries such as `fire`, `left`, `up_pad` and `down_pad`. A typo must not spoil the whole file. If one binding cannot be read (a misspelt key, an unknown pad control, or Escape), the game should say so in one line naming the file, the line and the default used instead. Only that input's keys or pad should fall back to the default. Every other setting should still apply, and the file should stay exactly as the player wrote it.

KeptSettings loads settings.ini and already copes quietly with trouble. When it cannot save, it says so in one line and keeps values such as the volume. Bindings are a newer kind of line, and they can fail in more ways than a number can. The key name can be misspelt, as in "Spcae". The pad control can be unknown, as in "Elbow". The line can try to bind Escape, which keeps its own job. I want each of these handled on its own. The loader should give one stderr line of the form "path: line N: …" and name the default in readable form, such as "(Space)" or "(DPad Up, Stick Up)". The keys half and the pad half of an input are separate. A bad `up_pad` should leave the up keys alone.

There are other ways to handle a bad binding. One is to reject the whole file. Another is to keep only the tokens that parse, so "Spcae, Z" would become just Z. I prefer a whole fallback to the default for that half. A binding that is half read leaves the player with controls they never chose. The default is predictable, and the message says exactly what it is.

The test should write a mixed file and check several things:
- There are exactly three message lines, each holding its full text.
- Volume and mute still apply.
- Loose spacing and case are accepted: "a,  Keypad 4" should equal what ParseKeys gives for "A, Keypad 4".
- An empty `down_pad=` is valid and means no pad controls, as ParsePads("") gives.
- The file's bytes are unchanged, and no `.bad` copy appears beside it.

The expected Settings should be built with the same parse functions, so the test does not depend on how bindings are stored inside.